The PNG writer takes the caller's image by ownership, converts it in place, pushes its own undo step, and reports errors through the global message-box hook. So it cannot run without an application document and a UI hook, and a caller cannot tell success from failure except by watching for a dialog. The writer should leave the caller's image and the document untouched and return a clear status (success, I/O failure, inconsistent image, no image). Its messages should go to a context the caller supplies, with the converted image handed back for the caller to adopt. The other writers are moving the same way.

Today `WritePngFile` takes a `BitmapPtr` by value and returns a `BitmapPtr`. The tests show the consequences. A palette image comes back as RGBA with alpha, and a plain true-colour image comes back as the very same object. A failed save still returns the converted picture. After the `/dev/full` failure, `CanUndo()` is true, which means the writer pushes an undo step into the document itself. Every error goes through `SetMessageBoxHook`, so the tests install a global `reports` vector and clear it by hand. The writer therefore depends on document state and the UI report path. Its only signal is the returned pointer, which is non-null on both success and I/O failure.

I want the writer to take `const Bitmap*`, the file, an out-parameter for the written image and a `sys::Context`, and to return `sys::Code`. I considered keeping the ownership-passing form and only adding a status. That would still let the writer mutate or swallow the caller's image and keep the undo push hidden inside file output. Moving the replacement to the caller is cleaner: the caller receives `written` and calls `ApplyReplacement(doc, std::move(written))`, which records the undo step. The writer stays a pure output routine that can run with no document at all. The BMP, GIF and C-bitmap writers are being reshaped along the same lines, so the PNG writer should match them.

The edge cases need exact outcomes. A null image should give `kNoImage` and leave `written` null. An image whose `pData` disagrees with its size should give `kInternal`, also with `written` null, and still record a message. A closed file and a device that fills up part-way should both give `kIo`. In those two cases the converted image must still be handed back, so the caller can keep the picture as before. The message texts stay exactly as they are today, misspelling included: "Error writing PNG: WriteFile() returns NULL\n" and "Error writing PNG: Not all data could be writen\n". A zero-width image that libpng refuses should also come out as `kIo`, with a recorded message.

Because the writer no longer consumes its input, a true-colour image without alpha can no longer be checked by pointer identity. The test should instead require that the written image's `pData` equal the source's. For a palette image, the source must still have its 19 colours afterwards, and `HasAlpha` on a true-colour source must stay as it was. The `/dev/full` case should snapshot the noise image with `CopyBitmap` and then confirm its pixels and `HasAlpha` are unchanged after the failed write.

In the test file, the hook plumbing goes away. `SetUp` and `TearDown` shrink to `ResetDocument()`, and a fixture-level `ctx_` and `code_` replace the globals. `WriteTo` takes a `const Bitmap&` and stores the code. The shared helpers `MakeBitmap`, `CopyBitmap`, `TextsOf` and `Recorded` come from the core test support header, and `Bitmap_Create` calls become `MakeBitmap`. The test also needs `app/Commands.h` for `ApplyReplacement` and `sys/Context.h`, and no longer needs `app/Report.h`.

The undo test now pins the new split of responsibility. After writing, `CanUndo()` must be false because the writer touched nothing. After `ApplyReplacement`, the current image is RGBA, and undoing restores the original palette pixels. The refusal test checks the exact sequence of message codes, internal then no-image, so that both failure paths record something. Whatever callers in the app layer currently rely on the writer's built-in undo will need to call `ApplyReplacement` themselves; I still need to find and update them.